A fluentd output entry can only ship one JSON record at a time and wait for its acknowledgement before sending the next. On busy machines this caps throughput at one round trip per record. Operators want to tune how records travel, per output entry: how many messages may be outstanding before their acknowledgements, how many records of a tag go into one message, how long a record may wait for its batch to fill, the wire encoding (json or msgpack), and gzip compression for msgpack. The keys are "max_in_flight", "batch_size", "flush_interval_ms", "format" and "compress". Absent keys must keep today's behaviour. Bad values must be rejected when the configuration loads.

Today an output entry carries only "type", "tag", "host", "port" and "filename". The decoder reads those into outputConf. When the type is "fluentd", the supervisor builds an output::Fluentd from host and port alone. Nothing lets a user widen the acknowledgement window or batch records, so the client always runs one record per message, each one acknowledged before the next.

I want five new keys on the output entry. Each one lands in a field of outputConf whose default reproduces the current behaviour: MaxInFlight 1, BatchSize 1, FlushIntervalMs 200, Format "json", Compress "none". The defaults matter because existing configurations have none of these keys and must ship exactly as they do now. The decoder already has integer and text helpers, so each key is one more call. The three numeric names also go into isIntegerKey, which marks which keys hold integers, probably for case-insensitive lookup or coercion. The supervisor maps the fields into a Shipping struct on the Fluentd side. The strings become enums there, so nothing downstream compares text.

Validation belongs in the schema, not in hand-written checks. The schema already bounds "port", and its messages come out with a <root>[output][0][key] path. max_in_flight and batch_size get a minimum of 1 and a maximum of 100000. flush_interval_ms gets a range of 1 to 60000. format and compress become enums. Gzip only makes sense inside msgpack messages, so an if/then rule requires format "msgpack" whenever compress is "gzip". Because format must be present under that rule, relying on the "json" default still fails, which is what I want. Since the schema guarantees the ranges, the static_casts to int in the supervisor cannot overflow.

Edge cases to get right. A value of 0 for max_in_flight must be refused, not silently treated as "unbounded". 60000 is the top accepted flush interval and 60001 is rejected. An unknown format such as "xml" fails the enum. Gzip without an explicit msgpack fails. The error text for that conditional rule depends on the validator's wording, so the test should only match the "[output][0]" location, not the full message. Keys given with zero-like values still replace the defaults, as the existing present-keys test expects for other fields.

The other pieces, the Fluentd constructor taking a Shipping, batching, Flush and receipts, live on the output side. They are outside this configuration test, but the configuration must feed them faithfully.

The tests should pin three things. First, the defaults when keys are absent, added to the existing AbsentKeysTakeTheirDefaults case. Second, a full entry with every shipping key set to a non-default value, checked field by field through checkConfiguration. Third, new rows in the edge-case table: a valid entry at the flush_interval_ms bound of 60000, max_in_flight 0, flush_interval_ms 60001, an unknown format, and gzip paired with the default JSON format, each with its exact message where the wording is stable.